The X-server test file is heavier than what it checks. It carries a long list of single Qt includes and asks a separate suite wrapper whether an X server is available. Every xprop and xwininfo call spells its program and arguments out as a string list, and a row-range helper is used in only one place. The file should read as briefly as what it tests, with the same skip message, the same polling for the window's frame and title, and the same row-text checks. Nothing the tests assert should change.

Each test's fixture asks `XcbSuite::Problem()` whether to skip. The main program defines that function, and it returns a fixed "only being listed" text when `Server` is null, or else the server's own `Problem`. Since the main program now sets `Server` every time and starts the server only when not listing, the wrapper adds nothing. The fixture can read `Server->Problem` directly and keep the same "no X server for this suite" message. During listing no test body or `SetUp` runs, so a `Problem` left unset by a skipped `Start` should not matter. Still, the declaration of `Server` has to be visible here, probably through `xcb/XServer.h`, and I need to check that.

The include block lists `QDialog`, `QProcess`, `QScreen`, `QWheelEvent` and others one by one. `QtWidgets` pulls in all of them along with `QtCore` and `QtGui`. The other test files are moving to the same module headers, so using it here keeps them consistent and ends the upkeep of the list.

The process helper takes a program and a `QStringList`. That forces every call to wrap each word in `QStringLiteral`, which hides the commands themselves. Taking one command line and splitting it with `QProcess::splitCommand` lets each call read like the shell command it is, for example `xprop -root _NET_CLIENT_LIST`. All the commands are fixed text plus a window id made only of digits, so no quoting issue comes up. An empty command would break on `words.first()`, but none is ever passed. The concatenations and the `value` lambda, which now takes a `QString` label, depend on string literals converting to `QString` implicitly. I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`.

In the polling lambda I can set `window` from the client list in one expression and then make a single combined check for an empty window or extents that are not four numbers. The cost is that when no client exists yet, each poll also runs `xprop -id` with no id. That call fails or prints nothing useful, `Numbers` returns no four values, and the check returns false as before, so only one wasted process start per poll changes. In `Numbers` I drop the separate `values` string. With no `=` or `#`, `start` is -1 and `mid(0)` is the whole line, so the `ok && start >= 0` guard must keep any numbers from being collected. That keeps the earlier result of an empty list.

`RowsInView` is used only by `check`, so I fold it into `check`. I also fold the blank-row bound into `last` with `std::min` against `rowCount() - 1 - blankLastRows`. That limit is the same as the old loop condition `row < rowCount() - blankLastRows`, so the loop becomes a plain `first` to `last`. When `last` falls below `first`, nothing is checked, as before, and the `ASSERT_GE(first, 0)` stays.

The tests themselves should pin down the same things as now. These are a skip with the server's reason when X is missing, a frame that is centred within one pixel, the exact `_NET_WM_NAME` and `WM_NAME` lines for "Tavori Pixolan 1.5", and non-empty first cells for every non-blank row in view. Running the suite with and without Xvfb and openbox, and with test listing, should give the same outcomes as before.